The test suites create scratch folders under /tmp whose names still begin with the old "kestil_" prefix. These should instead take plain names that describe the test creating them, such as builder, deep catalog, end-to-end, driver or fuzz. Temporary folders would then read clearly and stop carrying the old label.

In this file, IndexBuilder.ConeDeterminismAndTheWrittenFile and DeepCatalog.DensityCountAndDeterminism each fill a char array with a "/tmp/kestil_…_XXXXXX" pattern. They pass it to mkdtemp and build their a/b/c file paths from the result. Only the prefix needs to change. I keep the pattern as a writable char array and keep the six trailing X's, because mkdtemp fills those in place. I use "builder_test" and "deep_test" so each test is still recognisable in /tmp. Uniqueness still comes from mkdtemp's random suffix, not from the prefix.

The same rename applies to the end-to-end suite, the driver suite and its "empty" case, and the /tmp fallback in the fuzz TempDir. The fuzz /dev/shm first choice still uses "kestil_fuzz", and I am not touching it here. That means this is a cleanup of /tmp names, not a full removal of the prefix. Other hard-coded prefixes in the project probably need a grep. Test behaviour does not change, so the existing assertions that mkdtemp succeeds are enough coverage.